The setting-key table and several neighbouring sources and tests don't match the project's formatting rules. Many declarations run well past the column limit, and wrapped argument lists and includes are laid out by hand and inconsistently. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change, which makes review noisy and invites merge conflicts. Bring these files in line with the formatter's output so that formatting them again changes nothing. No setting name, section, default, range or behaviour may change.

The key table in the `Key` namespace declares every persisted setting as an `inline constexpr SettingKey`. Each one carries a section, a key name, a type, an integer default, a text default, a pointer to a default provider, and sometimes a minimum and maximum. Most of these sit on one long line. Entries such as `FormatSelected`, `AccessMethod`, `FileNameFormat`, `FdAccessMethod`, `FdProxyType` and `WmaFormatString` run far past the column limit the other code respects, probably 100 columns judging by where things wrap. `FormatSelected` also has a hand-made continuation line for its range arguments. Nothing here is wrong at runtime. The problem is that the file isn't what the formatter would produce, so the next person to touch it gets a diff full of churn.

The cause is simply that these files were written or edited without the formatter being applied. The same drift shows up elsewhere. Test tables of cases run long, a `requires` clause on `ToStored` is indented differently from what the configured style wants, and a ternary in the `FromStored` specialisations is aligned by hand. One test's includes are out of sorted order, with `platform/paths.h` after the settings headers. A settings-dialog source has an over-long array and a loop body on the same line as its `for`.

I could hand-wrap only the worst lines. Hand wrapping tends to drift from the tool, though, and leaves the same problem for later, so I'd rather run the project's formatter over each affected file and accept its output as is. That means accepting some layouts I wouldn't pick by hand. Short `SettingKey` initialisers get bin-packed into aligned columns, for example `ToolbarEnabled` split across two lines with padded fields. `FormatSelected` becomes one argument per line. Some entries break right after the opening brace and indent the whole list, like `AutoSelectAllTracks` and `AccessMethod`. Tweaking those by hand would just be undone by the next run, so I leave them. Entries that already fit, such as `AutoEjectCD`, the window geometry keys and `CDReadSpeed`, stay exactly as they are.

The main risk in a pure reformat is changing meaning by accident. For each wrapped key I check that the argument order is unchanged: section, name, type, default, text default, provider, then min and max where present. I also check that no literal is touched. "gnudb.gnudb.org", "%A - %N - %T", "DEFAULT", "128 kbps, 44 kHz, stereo CBR", and the port ranges of 1 to 65535 and 0 to 65535 must come through unchanged. Adjacent string literals in the tests, such as the keyword help text and the ini contents, only move to new lines. They keep concatenating to the same bytes. Moving `platform/paths.h` up among the includes should be harmless, but it's worth confirming that header doesn't rely on being included after the settings headers.

Beyond this header, the same pass covers the enum helpers with `ToStored` and `FromStored`, the options dialog source, and the options and settings tests. I keep the whole job to formatting so it reviews as one mechanical step. Any real change waits for a separate piece of work.

No new test is needed, because behaviour doesn't change. The existing suite must still pass untouched. That includes the test that every key reads its table default on a fresh profile, the one that loads and saves the cached integers, and the FreeDB proxy and access-method mapping cases. Those together cover the defaults and ranges a slip in wrapping could break. What really needs pinning down is that running the formatter again over these files yields no changes. A dry-run format check in the build would keep it that way.